Timing in the plug-in jumps in steps of about 15.6 ms on a stock system, because it reads the system tick count. Key-capture stamps, the delay-change gap, blinking and fades should all measure elapsed time to the real millisecond.

In the menu input handler, starting a key-code capture stamps it with platform::TickCount(). The delay-mark adjustment only fires once platform::ClockMs-style elapsed time since capture.StartedAt() exceeds kDelayChangeGapMs, and that check also reads TickCount(). On a stock system that count only steps by the timer period, so a gap check against kDelayChangeGapMs can pass or fail a whole period late or early. The fix is to read the performance-counter clock, ClockMs(), which wraps the same way, so the unsigned subtraction still works across wrap.

I keep TickCount() for log stamps only and do not raise the timer period, since that is the game's choice. Every site that stamps or compares capture times must switch together: StartKeyCode, Start, Claim, DrawCountdown and the delay-change gap check. Mixing clocks would make the differences meaningless. A test with the simulated stock timer should pin down that the gap is measured to the millisecond rather than in 15.6 ms steps.